When the batch tool prints a draft declaration, the print run clears the bar-code bitmaps in the program folder once it finishes. If the interactive program is printing an official declaration in the same folder at the same moment, its bitmaps can be deleted before it uses them. The batch draft printing should no longer touch anything that a concurrent official print depends on.

Right now `Sesión::Borrador` builds an `ImpresiónDeclaración` with `carpeta_`, the session's shared `ServicioCarpeta`. That print run writes its bar-code bitmaps under `Programa()` of whatever folder it receives, and it clears them when it ends. So a batch draft run that finishes while the main program is printing in the same program folder can wipe the other process's bitmaps. Changing the cleanup inside `ImpresiónDeclaración` would also change official printing. I would rather hand the draft run a folder of its own. I define a small local `ServicioCarpeta` whose `Programa()` returns a directory under `fs::temp_directory_path()`, named `modelo817-lote-` plus `getpid()`. The constructor creates the directory and the destructor removes it with `remove_all`, using an error_code so a failed cleanup never throws from a destructor. Using the pid keeps two batch processes apart. That needs `<unistd.h>`, which is POSIX-only, so a Windows build would probably need a different call.

Besides the destructor, `Programa()` is the only override. If the print run reads other paths from the folder service, it gets the base class's answers for them, and that is worth a check. The folder object must outlive `impresión`, and declaring it before `impresión` ensures that. A test should check that a bitmap placed in the normal program folder survives a draft run, and that the temporary directory is gone afterwards.